The device simulator can make a reply fail by going silent, but it cannot send a reply that starts and never ends, and it cannot make the device disappear from the line. Both should be injectable faults, so we can check that the downloader gives up cleanly and reports what happened.

Today a ReplyPlan carries only the reply bytes and two gap settings. send_reply writes those bytes at the line's pace and then stops. A SILENT fault gives an empty plan, which counts as a failure. Nothing in the plan can say "keep sending" or "drop the line", so the new NOISE and VANISH kinds need two flags on the plan. For noise, build_reply pushes ACK and sets noise. For vanish, it sets vanish and sends no bytes.

The controller header has to record what happened so the report can show it. I'll add noise_sent, which adds to a long counter, and vanished, which keeps a description of where the device went. report() then prints each one only when it is set. The noise loop must stop on a stop signal, on a hangup, or when a new request is waiting, and it paces bytes at least NOISE_MIN_MS apart. Tests should check that "noise" and "vanish" parse, and that "noise@AD,5" is refused because noise takes no argument.